The service-info command, like the installer and uninstaller, reads its command line with its own copy of the same steps. It parses the options, collects the unknown parameters and switches tracing on or off according to -debug. It also writes its own "Unrecognized parameters…" and "Required argument [-agentname] not specified!" messages. These copies can drift apart. The info tool should share the common command-line handling and the shared refusal messages, so that all the tools behave and word their errors the same way.

Today vornelAgentServiceInfoMain calls parseOptions and prints the usage and returns -1 if that fails. It then calls getUnknownParams and enables or disables tracing depending on InfoOptions::Debug. The installer has the same sequence with only the Debug option differing. When a question is set and unknown parameters exist, the info tool calls writeErr with the quoted list and a trailing newline. In the GetServiceName branch without -agentname, it calls writeOut with the missing-agent-name text and no line end. I'm moving this into common/command_line.h. readCommandLine takes the table, argc, argv, the tool's Debug option and an out-parameter for the unknown text, and returns false when parsing fails. The refusal paths then call reportUnrecognizedParameters and reportMissingAgentName.

One subtlety is the stream. The installer reports the missing agent name on stderr, but this tool puts it on stdout. So reportMissingAgentName takes a Console target, and here I pass Console::Out to keep the output byte-for-byte the same. A single fixed stream would have quietly moved this message. The unrecognized-parameters text must keep its quotes, any blanks inside the value, and the trailing "\n". The missing-agent-name text must keep no line end. Tests should pin the exact strings and which stream each one lands on, including that the Err and Out calls each leave the other stream untouched. The uninstaller's unknown-parameter message should switch to the shared reporter as well.